The command script viewer in the designer reaches up to the main window on its own. It walks its owner's parents to find the main window, takes the scripting-options command from it, and reads its socket and error handling when registering a script. This ties the script code to the shell's main window type, so it cannot be built or tested without the shell. The viewer should instead be handed what it needs through the transaction editor that opens it. Registration must still aim and report errors exactly as before, and it must still work when there is no main window.

Today the viewer's constructor calls mainWindowOf(owner), which climbs the parent chain looking for a TfrmMain, and keeps the result in a QPointer<TfrmMain>. The constructor then pulls aScriptEnvironmentOptions off that window to show the options command. In btnSendToHostClick it passes m_main->ClientSocket1() to aimLike, together with the QPointer. aimLike copies the target, port and waits, then builds a fresh error hook that calls main->ClientSocket1Error only if the window still exists. For all of this the file includes UIMain.h, and the header forward-declares TfrmMain. The viewer is therefore welded to the shell even though it only needs two things: a socket to imitate and an action to show.

I want the main window to lend those two things down the chain instead. The transaction editor already gets created from TfrmMain::openEditor. So the main window can build a small bundle holding its socket pointer and its options action, and getTransactionEditor can take it. From there it goes to createScriptDock and then to getCommandScriptViewer and the viewer's constructor. The socket part alone also goes to the inspector relay, which today does the same qobject_cast on its editor's parent to find the socket. I'd rather do this than keep the parent walk behind some abstract interface. The walk only ever finds what the main window could simply pass, and it silently breaks if the viewer is ever parented differently.

The tricky piece is the error hook. aimLike currently needs the main window pointer only to build that guarded hook. If the main window's own socket carries a hook that already guards itself, then aimLike can just copy model.errorHook(). So in createSocket the main window captures a QPointer to itself rather than a raw this, and checks it before calling ClientSocket1Error. The registration runs on a local copy while window messages run, and that copy may outlive the window. The guard travelling with the hook keeps the copy from calling into a dead window. The comment on aimLike should say the error box goes away with the window. The hostLast branch stays as it is.

For the edge cases, both header defaults are empty, so existing callers that pass nothing get a null socket and a null action. When m_socket is null the local socket stays unaimed, as it did when m_main was null. m_optionsCommand stays a QPointer and is checked before setVisible, so a missing action is harmless. m_socket becomes a raw pointer to the main window's socket. That is acceptable only if the viewer never outlives its owner chain: the viewer is owned by the editor, and the editor by whatever owner openEditor passes. I should still check that the socket is not replaced while an editor is open. Also, only a getCommandScriptViewer call made when there is no viewer uses the services; calls while one exists ignore them, and the header comment should say so.

Alongside this, DesignerMessages, DesignerRequest, DesignerSettings and TfrmAnimateLoad move to designer/common, so these includes change and the UIMain.h include goes away. The header drops the TfrmMain forward declaration and includes the new services header. The editor constructor takes the services, and the inspector relay takes the socket directly.

A test should build the viewer with default services and check that registration still runs with an unaimed socket and that no options command appears. With a real socket, it should check that the aimed copy carries the same port, waits and error hook. Firing that copied hook after the main window is destroyed must do nothing, and firing it while the window is alive must reach ClientSocket1Error. A further check should confirm that the lent options action becomes visible when the viewer is built.